When a custom error document is added on an Apache 2.0 server and its path or URL has a blank inside it, the page accepts it and writes it in quotes. Apache 2.0 reads any quoted or multi-word document as a message, so visitors get that text instead of the error page. For 2.0, the entry dialog should refuse such a document, stay open with the text still in it, and explain why. Once the blank is removed, the row should be added. Apache 1.3 reads the rest of the line as the path, so it should keep accepting such paths and write them plainly.

Today the page accepts a file document such as "/my docs/504.html" from the add dialog and writes it as ErrorDocument 504 "/my docs/504.html". The existing page test expects exactly that quoted line. For Apache 2.0 this is the wrong result. A document that is neither a single-word local path nor a URL is a message to 2.0, and a quoted string is one too. So the visitor gets the literal text "/my docs/504.html" with the error status, not the page. The same goes for a URL with a blank, such as "http://errors.example/pay now". Nothing the user can type leads 2.0 to serve a page whose path has a blank, so writing the line only hides the mistake.

I could keep writing it and warn, or quietly write the path some other way. Neither gives the visitor the page. The honest fix is to refuse in the entry dialog, the place the user typed it. The dialog stays visible after OK, and txtDocument keeps exactly what was typed, leading space and tab included, so it can be mended. One message explains the refusal: "Apache 2.0 would send the document … as a message, its text itself, not the page it names: a document with a blank in it is a message to it. Name a page whose path has no blank, or type the message in quotes." Quoting the whole text remains the way to ask for a message on purpose, so refusal does not close off messages.

The version decides it. Apache 1.3 takes the rest of the line as the path, so "ErrorDocument 404 /err docs/404.html" serves that page. For 1.3 the dialog closes with no message, and the line is written unquoted. For 1.3 a URL with a blank stays what it is now, written as a message like any document that is no path or URL to it. So I only exercise paths there.

Edge cases start with white space around the document. " /err docs/403.html\t" should be judged on its trimmed form. The refusal names the trimmed text, and 1.3 writes "/err docs/403.html" with no surrounding blanks. Only a blank inside the document counts. In the existing page test, the row for "a file with blanks" changes: the dialog stays open after OK, the test cancels it, and the file comes out unchanged. Other rows, such as the edited row of several words typed as a message, must keep passing. I should still check whether edit paths for existing rows go through the same check.

The test should pin down both halves. At the UI level it checks the dialog's visibility after OK per version, the preserved text, the exact message and that only one is shown, and the mended entry closing the dialog. It also checks the ErrorDocument lines written after Apply. For 2.0 these are /err_docs/404.html, /err_docs/403.html and http://errors.example/pay. For 1.3 they are the two unquoted blank paths.

Where a real old Apache is available, the test serves both configurations, with Redirects supplying the 403 and 402 statuses. The unrefused lines are built the same way the page would have written them. With those, 2.0 returns the trimmed text as the body. After mending, the files serve "page N" and the URL gives 302 with the mended location. With 1.3 the unrefused paths already serve their pages. When no Apache is present the test skips after the write checks, so the write behaviour is still covered.